The zero-length case in the vector normalization test is more verbose than it needs to be. It stores the result in a temporary and adds a separate NaN check on x. It should be one direct comparison that still records that a zero vector must not produce NaN. The goal is a leaner test suite, alongside similar cleanup in the curve tests.

Right now the NormalizeKeepsWAndLeavesTinyVectors test normalizes a zero vector into a local, asserts with EXPECT_FALSE that its x is not NaN, and then compares it to the zero vector with ExpectVectorNear. The NaN check probably adds nothing. A NaN component would most likely fail a near-comparison against a finite expected value anyway, but I still need to look at how ExpectVectorNear compares components to be sure. I want to fold this into a single ExpectVectorNear(zero, zero.Normalized()) with a trailing comment about the zero length, so the intent stays visible without the extra assertion.

The curve tests get the same kind of trimming. The hand-written polyline checks in PolylinesAndBeziersInterpolateInsideTheirSegment come out. The table-driven list gains a Polyline row at 0.9 for segment 3 with local parameter 0.6, so polyline interpolation still has coverage in one place. The SetLength part of the vector test stays as it is.